The scripting language's JSON Validate command is expected to check a value against a JSON Schema object, but it cannot be relied on across the usual schema keywords today. Scripts need a result whose success flag is correct for type, numeric bounds, string length and pattern, enum and const, array and object rules, dependencies, the allOf/anyOf/oneOf/not combinators and local $ref. Failures should carry a jsonPath and a code. Non-object schemas and malformed schemas must be rejected with clear errors, so that users get validation they can trust.

Scripts see JSON Validate through one call that takes an instance and a schema and returns an object with a success flag and an errors collection. I want that call to honour the keyword families people actually write in schemas. The existing BadInput fixture already gives me Run, which executes source and returns what ECHO printed, and Check, which pairs a snippet with expected output. Check entries with a leading "!" appear to be error expectations. I will pin the behaviour through those helpers and leave the interpreter internals out of the test.

The cause is coverage. A validator that knows only a handful of keywords silently accepts instances it should reject, and a script cannot tell that happened. So each keyword needs its own rule: "integer" must reject 1.5. The exclusive bounds must reject the bound itself. multipleOf 0.5 must reject 3.3 while accepting 2.5, which needs care with floating-point remainders. uniqueItems must catch [1; 1]. Tuple-form items must work with additionalItems given either as False or as a schema. dependencies must handle both the array form and the schema form. oneOf must fail when both branches match, so 4 against minimum 3 and maximum 5 gives n. $ref must resolve a JSON pointer into definitions.

I could write one test per keyword, but that repeats the same scaffolding twenty times. Instead I build a small table of schema, instance collection and expected y/n string, and generate a loop that calls JSON Validate on each element and appends y or n with Choose. A mismatch then shows which instance went wrong, and the schema is streamed into the failure message. Every case stays a single table entry in the language's own literal syntax, with semicolons, True, False and Null. That syntax also checks that parsed object and collection literals reach the validator intact.

Format gets a separate decision. In the schema drafts I am following, format is an annotation rather than an assertion, so "not one" passes as an email. I pin y for it so that format is not later enforced by accident. Edge cases on the error side: a schema that is not an object, such as the number 5, must give "JSON Validate: the schema must be an object". A schema that is an object but malformed must give "the schema is not valid". Three inputs cover that: type: 5, a pattern of "(" that will not compile as a regex, and a $ref to "#/nowhere" that does not resolve. Schema problems must count as errors in the call itself, not as validation failures of the instance.

Error reporting needs one anchor. A nested properties mismatch, with a string where an integer is required at a.b, should report jsonPath "$.a.b" and code 24. I pin that exact pair, reading errors[0].jsonPath and String(errors[0].code), because scripts will branch on these values. The numbering for other failure kinds probably follows the same table, but I do not assert more codes than this.

Outside the test, the validator itself has to implement these keywords, the pointer resolution for $ref and the path tracking for errors. The command registration and the message strings probably live elsewhere and still need a look, so that the texts match exactly what the test expects.